When a camera stream starts, the engine's first picture can reach the canvas before the canvas paints for the first time. That paint currently throws the picture away and shows black, and at one picture a second nothing appears for a second. The first paint should draw the new stream's first picture, and never a picture left from the stream before.

In paintEvent, the initial repaint calls clear_frame_images unconditionally. That drops every held frame, including one that setFrameForDisplay took after setStream_start. With slow streams, the next frame may be a second away, so the screen stays black. Clearing exists to keep pictures of the previous stream from showing. So what I need is a way to tell which frames belong to the current stream, not to stop clearing.

I'll keep a generation counter that the GUI thread bumps in setStream_start and in checkEnding, since a retry is also a restart. Each frame slot records the generation at the time setFrameForDisplay stores it, in both the wrap path and the copy path. On the initial repaint, when stream_start holds and the display limit isn't hit, I keep the front image if it belongs to this generation and drop a stale back image. Otherwise I clear everything as before. Checking the front first is enough, because it is always the newest. The limited-display case still clears, since it shows its own screen. The test should cover held and copied frames, handed over before or after the start. It should check that a stale-only canvas paints black with a null front image, and that a fresh picture is drawn on the first paint and on later ones.